Today the main window is handed the rename session directly, so one object both drives the rename workflow and owns the undo history. The windows reach straight into that session. This tangles the two concerns and makes the windows hard to test apart from the session's internals. Undo and history should live with their own owner. The windows should talk to one intermediary over both, and start-up should keep offering recovery of a killed pass as it does now.

At present main() builds a RenameSession from the renamer and the optional journal store. It passes that session straight to frmMain and to frmRecover::OfferRecovery. The workflow and the history of past passes live in that one object. I split them. RenameSession keeps the workflow. A new PassHistory, given the same optional JournalStore pointer, owns what has been renamed and its undo. A Presenter takes both plus the SettingsStore and becomes the only thing of the session the windows see. So frmMain and OfferRecovery take the presenter, not the session. I keep a single presenter, not two references threaded through every window, so the windows hold one handle. Both owners must tolerate a null journal store, since the directory may not exist.

The headers are moving into presenter/, widgets/, windows/ and texts/ folders, so the includes here follow them. Every other caller that builds frmMain must be rebuilt the same way, including the UI tests and the benchmark. The tests should build these owners as main() does. They should pin that undo through the menu, through recovery of a killed pass and from the review still works and reports progress.